Opening a very long page with tens of thousands of deferred images in the viewer is badly slow and heavy. The renderer spends seconds and about a gigabyte on the image loader alone. Images near the part in view should still come in as the page is parsed, scrolled or zoomed. They should do so without that cost, so that huge pages stay usable.

Today InstallImageLoader puts a script into the view's application world. A MutationObserver watches the document as it is parsed, and every deferred image it finds is handed to an IntersectionObserver with a 1500px margin. The observer restores the image's address when it comes near. With tens of thousands of images, the per-image observation costs the renderer seconds and a gigabyte. Dropping the observers means the script has to be called. The images stand in document order, so the script can binary-search by bounding rect for the first one not far above the view. It then walks down until it reaches one whose top is below the view plus the margin.

Timers and events of that world do not run while the page's scripts are off. So the view has to drive the call itself, through a single-shot 50 ms QTimer member, showNearTimer_, that runs runJavaScript. It fires whenever the page grows, scrolls or finishes loading, which covers zoom and width reflows, and it never restarts while active. The header needs QTimer and the member. A test should check that images near the view load on a long page with scripts off, after scrolling and after zooming, and that distant images stay deferred.